The program now draws two more full-screen panel screens, the ones built from the qdata sheets stat02v and pol02v with the palettes stat01v.pal and pol01v.pal. The sample-data tests do not know about them yet. They still say only two panel screens use the fill-run drawer, and they do not check those two palettes. The tests should again match what the program does. Both sheets should read cleanly with the drawer the program uses for them, and both palettes should keep the entries the program fixes.

EverySheetReadsWithTheDrawerTheProgramUsesForIt keeps a set of sheet names, fill_runs, that must read with the fill-run drawer. Every other sheet must read with the plain-run drawers. The set holds the panel, menu and watch sheets of both resolutions, the rat level's panel and the two panel screens qdata/main02m and qdata/pref02v. The loop then adds the window banks qdata/req00v to req13v, skipping kinds 7 and 8. The test expects exactly 22 fill sheets. Since the program now uses the fill-run drawer for qdata/stat02v and qdata/pol02v too, the test would check them against the wrong drawer. The count would also be off.

I could loosen the count to a lower bound, but the exact number is what catches a sheet landing on the wrong drawer without anyone noticing. So I add both names to the set, raise the expectation to 24, and change the message from "two panel screens" to "four". The two new entries must exist in the sample data with those exact names. Otherwise the test fails with a count below 24, and that failure is the one I want.

PalettesKeepTheEntriesTheProgramFixes runs through a list of palette files, checks that each one is 768 bytes, and then checks their entries. The new screens load qdata/stat01v.pal and qdata/pol01v.pal, so both belong in that list. The program probably fixes the same entries in them as in the other screen palettes; I still need to confirm that against the loading code.

Alongside this, the level-start tests change. At 320 by 200, showing the loading picture now switches the screen to 640 by 480. The test for that should pin the new width and height, and one pixel of the picture.